The main window does two things that users expect but that are missing today. First, there is no way to save the current scheme as a picture: "Save as Image" exists among the form's actions but does nothing. It should ask for a PNG file name, suggesting the document's base name or "Untitled", and write a picture of the scheme as it would print. The picture should have no marks, caret or focus, and no trailing empty row. Second, files dragged from the file manager onto the window are ignored. Dropping them should open them. When several are dropped, the first opens in this window and each of the others opens in a new instance of the program.

At present RunAction handles only page setup and print among the form's own actions. The other actions are left to the units that bring their own windows and pages, so FileSaveAsImage has nowhere to go. The form also never calls setAcceptDrops, so Qt does not offer it drag-and-drop, and dragEnterEvent and dropEvent are not overridden.

For the image, I want one free function that computes the picture. Both the action and a test can then call it and compare the results, so I am adding SchemeImage(sheet, root) and declaring it in the header. The size comes from the scheme root's textor. The width is GetWidth and the height is GetHeight, minus the last paragraph's last row when that row is empty, because an Enter at the end of the text should not add blank space at the bottom. To both I add the padding of the sheet's root and the scheme root's own padding on each side. Each side is clamped to at least 1 so an empty scheme still paints. The sheet paints itself with PaintToImage using pfNoMark, pfNoCaret, pfNoFocusOverlay and pfOnDevice, which is how it prints. I keep these flags in a named constant. I convert the result to RGB888 so the comparison in tests is deterministic and no alpha ends up in the file.

The action gets the active document and takes the root from the descriptor, cast to TTextorElement. It bails out if there is no document, if the root is not a textor element, or if there is no main sheet. The image gets its own TOpenSaveDialog with a single "PNG" filter, kept separate from the open/save dialog so the document filters and last folder are left alone. The header exposes it as ImageDialog. The suggested name is ExtractFileBaseName of the document, or strUntitled for a new one. I write through TGDIPlusImage::SaveAsPng into a QBuffer and then KnotText::WriteFileAtomically, so a failed write does not leave a half-written file in place of a good one.

For drops, dragEnterEvent accepts anything that carries URLs. dropEvent collects only the local files, accepts the action, and calls a public FilesDropped inside RunGuarded so an error while opening does not escape into Qt's event loop. FilesDropped does nothing on an empty list. It opens the first file through m_documentor. If there are more, it writes the session first, so a new instance starts from current settings and recent files. Then it starts the application once per further file through ShellOpen, with the name quoted so paths with spaces survive. I chose one instance per extra file over opening them all here to match the behaviour the task asks for. setAcceptDrops goes into FormCreate next to the other start-up wiring.

The header also needs QImage, forward declarations of TSheet and TTextorElement, the new member, and the two event overrides. The includes in this file grow to take in the GDI+ image wrapper, the textor headers, QBuffer and QMimeData.

Tests should check that triggering the action after adding a trailing empty row asks the dialog once with "Untitled". They should check that the saved PNG has the same size and pixels as SchemeImage taken before the row was added, and that it is wider than some minimum, which shows the welcome comment was painted. For drops, dropping three files should open the first here and start two shell launches with quoted names. That needs dropEvent exposed in the test subclass.